The dialog tests hook the controller's pauses through a callback on the sleep gate. The test thread sets it while the worker thread may already be calling it, and it must be set before the ticks that pause. The tests only need to know how many pauses happened, so they should get a count that is safe to read from any thread at any time.

Today `SleepGate::Clock()` returns a sleep function that calls `onPause(us)` when it is set and then runs `Pause()`. `onPause` is a plain `KeSleepFunction` member. The test assigns it and the worker reads it with no synchronisation, hence the comment that it must be set before the ticks that pause. That is a race waiting to happen. As far as I can tell the tests only use the hook to count pauses. The unit job tests elsewhere check a pause count, such as "must not wait" with zero pauses. I could guard the callback with `mutex_`, but then arbitrary test code would run under the gate's lock. A `std::atomic<int>` counter is simpler and cannot deadlock, so I add `<atomic>`.

I increment the counter at the top of `Pause()`, before taking the lock and before the armed and progress check. That way every pause counts, including ones that go on to block and ones made while the gate is unarmed. The microsecond argument is no longer used. Every test that assigns `onPause` needs a look and should read the counter instead. A test should pin down that the window's tick leaves the count at zero and that running the job raises it.